The Backspace behaviour (the key press trims the text box without touching the cell, and only the release copies the box into the cell) is checked by a separate hand-written test that opens a form, places the box and sends raw key events, for both the bell table and the schedule. Every other key case lives in the table-driven key tests, whose script notation cannot express a key that is pressed but not released. I want Backspace-press covered as ordinary rows in both tables. While there, drop duplicated literals and unneeded steps in nearby tests.

The `keys` helper turns a script such as "07:30{R}{D3}" into a QTestEventList. Literal text goes in as key clicks. A braced name is looked up in the `named` hash and clicked, repeated by the optional count, and Paste carries Control. Every named key is a full click, press and release together. So a table row can never stop between press and release, which is the moment the Backspace behaviour is about. That is why `backspaceCopiesAtRelease` exists on its own. It repeats the setup the table tests already do: `openNew`, `show`, `goTo`, `setCurrentCell(0, 3)`, `PlaceTextbox`. It then calls `QTest::keyPress` and `QTest::keyRelease` by hand and checks the cell and the edit in between.

I'll give the script notation one extra token that produces only a Backspace key press, through `addKeyPress(Qt::Key_Backspace)`, and skips the click loop. A count makes no sense for a press that is never released, so I'll ignore it for this token and leave the existing loop unchanged for every other name, Paste's Control modifier included. The header comment on `keys` has to describe the new token. A general "press only" prefix for any key would be more flexible, but nothing else needs it yet, and one fixed token keeps the regex and the lookup simple.

With that in place, the old test's two checks become table rows. In the bell-table rows the box starts at {3, 0} and the script is "1 " followed by the press. The expected file row still has "1 " in the fourth field, the cursor stays at {3, 0}, and the box is empty. In `scheduleKeys` the row is "{B}1 " plus the press at {3, 0}, expecting "3,0=1 " and an empty box. Together these pin down the claim that the press trims the box and leaves the cell alone. I'll keep a short comment above the bell-table row saying that, because the expected data alone doesn't explain it. The release half, where the cell becomes empty, was the other half of the old test. It is probably already covered by existing rows that click Backspace, so I need to check those before deleting `backspaceCopiesAtRelease`, or else keep one row that clicks Backspace in the same position.

One edge case: the table harness probably checks the cell and box state after the event list runs. With a press and no release, the key stays logically down when the test ends. I need to confirm the harness does not release it or send other events afterwards that would hide the state I'm asserting.

Separately, the edge/bad-move test builds the expected program-3 file with a long inline literal for the schedule block: blank lines, "2", then rows of tab-separated 3s. A `DefaultScheduleBlock` constant probably already holds the default block. Deriving the expected bytes from it, by chopping its last three bytes and appending "2\r\n", keeps the expectation in step if the default ever changes. I need to check that the chopped constant plus that suffix gives exactly the bytes the literal gave. Otherwise the test changes meaning silently.

Last, the bystander-file check calls `removeDuplicates` before sorting and comparing against the directory listing. A directory listing can't contain duplicates, so if `bystanders` held any, deduplicating would hide a mistake in the test data rather than reflect anything real. I'll drop the call so that duplicates in the fixture make the comparison fail. I still need to confirm that none of the current data rows list the same file twice.